In the drag-and-drop code of the line list, the local mime-data variables are all called `data`. That name is vague and may clash with other names in scope or trip shadowing warnings. They should get names that say what they hold, with behaviour unchanged.

In `LineList::mimeData`, the selected items are ordered and their texts are joined with newlines into a new `QMimeData`, which is returned. That object is held in a local called `data`. `startDrag` also uses a local `data` for the result of `model()->mimeData(chosen)`. It returns early if that is null, and otherwise hands it to a `QDrag` that runs with `Qt::CopyAction`. `data` is generic, and inside a widget subclass it could probably shadow an inherited or enclosing name, which a shadowing warning would flag. I still need to check which name, if any, it actually collides with.

I am renaming the locals only. The one in `mimeData` becomes `text`, since it carries the joined text. The one in `startDrag` becomes `lines`. Ownership, the null check and the drag call stay exactly the same, so no other code has to change. Existing drag tests should pass untouched. A useful check is that a multi-item drag still yields the newline-joined text in the selection order.